The match-start filter gives up its required-text check whenever an expression folds case. For `(?i)ab[c]de!` or `<!(?=(?i:DOCTYPE\s))`, it cannot rule out lines that plainly lack the literal, so the engine scans every line of ordinary ASCII source. Grammar patterns use `(?i)` often, so this costs real time. The filter should still use required text under case folding, matching it without regard to case. It must never drop a real match, including where non-ASCII characters fold to ASCII letters, such as the Kelvin sign or long s.

Today, when `m_caseless` is set, `Literal` records the unit's first-unit information but never marks it as a literal. The comment says a unit may stand for others under folding, as ß stands for ss. `MatchStartFilter::Create` then copies `info.required` into the filter only when `caseless` is false. So any case-folding expression loses the required-text shortcut in `FindCandidate`, and only the first-unit and before-unit checks remain. That is safe but weak.

The fear about ß applies to non-ASCII units. An ASCII unit under folding can be written down safely if I put it in lower case and compare the text without case. So `Literal` can mark units below 128 as literal, stored through a small `LowerAscii` helper. Non-ASCII units keep today's treatment. `Create` then always keeps `required`, and a new `m_requiredCaseless` records that it must be matched without case.

The remaining danger is the text, not the pattern. Folding lets non-ASCII text units match ASCII letters, as with U+212A KELVIN SIGN against k and U+017F against s. Comparing lowered ASCII cannot see those. Rather than build full fold tables into the filter, I let `LastOccurrence` return `length` whenever the call is caseless and `summary.nonAscii` is set. `FindCandidate` then sets `end` to `min(length, length + 1)`, which is the whole line, so nothing is cut. Only all-ASCII lines get the narrower bound, and those are the common case this is meant to speed up.

For all-ASCII text under folding, the presence pre-check has to accept a lower-case letter if either its own case or its upper-case partner appears in `summary.present`. Non-letters such as `!` or `.` still need an exact hit. The single-unit fast path through `summary.last` and the `rfind` call only work for exact matching, so I keep them for the non-caseless branch. The caseless branch gets a backward scan that lowers each text unit and compares it with `required`. When the text is shorter than `required`, the loop's start index is 0, so it never runs and returns npos. A non-ASCII unit could still end up in a caseless `required` by concatenation. It then simply fails against all-ASCII text, which is correct.

One thing still needs a look. `Literal` lowercases according to `m_caseless`, which may be switched on locally by `(?i:...)`, while the flag stored in the filter is the `caseless` argument to `Create`. If that argument can be false while some part of the expression folds, a lowered literal would be compared exactly and could miss `DOCTYPE`. I need to confirm how `caseless` is derived before relying on it. The header comment should also be updated: required text is now looked for without case on ASCII lines, not dropped.

The existing test checks that the filter and the engine agree across many expression and text pairs, so I'll extend it. The new expressions are `<!(?=(?i:DOCTYPE\s))`, `(?i)ab[c]de!` and `(?i)s\.?t`. The new texts are `<!doctype html> <!DocType\tx <!DOCTYPE`, with mixed-case hits and one with no trailing space, and `ABCDE! abcde! aBcDe`. The last one, `aBcDe! \u212A \u017Ft st`, holds the Kelvin sign and long s, so the non-ASCII fallback must keep the `ſt` match alive.